The calibration report misstates tag heights it cannot pin down. When a height is neither held nor closely observable, the text calls it "fitted" as though it were known. The JSON output goes further and still gives `height_cm` and `height_sigma_cm` for it, so anything reading the JSON takes a loose guess for a measurement. Both forms should say plainly that such a height is unknown. Separately, the logic that turns a recording's frames into calibration input sits inside the capture command, so nothing else can reuse it. It should become shared code, with the same refusals and tag numbering.

Today `calibrateCapture` gathers everything inside the `onFrame` lambda. It records every tag heard and, when `options.tag` is set, drops frames from other tags. It copies the ranges and the typed anchor ids and positions into a `Configured` layout, and notes the first frame at which that layout differs. A tag is numbered once it first sends a frame with every range positive; after analysis, the tags that never did are appended in order of first appearance. The refusals come from `heardWords` when the chosen tag was never heard, and from `changeWords` (built on `idsOf`) when the layout changes mid-recording. All of this is private to the capture path, so another source of frames would have to duplicate it.

I want to move this gathering into a small class of its own, in its own header. It will be built with the selected tag and fed each frame, and it will hand back the tag list, the observations, the configured layout and a single error string. With one error string, the command just refuses when the string is not empty, and the wording of both refusals lives with the code that detects them. I prefer this to keeping the lambda and only exporting the helpers, because the ordering rules would still be spread across two places. Those rules are the early numbering of fully-ranged tags and the later back-filling of observation tag indices, and they are easy to break.

The refusal counts need care. The unheard-tag case used to pass 0 frames, and passing `observations.size()` gives the same result only if no observations are kept in that case. That holds when the class still filters by tag before storing, which I have to keep. The layout-change case passed the count of every observation, including those after the change. The new class probably has to keep collecting after a change so that count stays the same. I also need to check that the order of checks is kept: an unheard tag is reported before a layout change.

The height fix is separate. The text branch for a height that is neither observable nor held now says "its height is unknown". It still gives the fitted value and sigma as context, together with the same advice to carry the tag past anchors at different heights. The JSON is the real defect. It used to emit `height_cm` whenever the height was not held, so a loosely fitted height looked like a real one. I will emit it only when `h.observable`, which matches the text, where observable wins over held. `height_held` stays as it is, so a reader can still tell "held" apart from "unknown". A height that is both held and observable would now get a value, where before it got none. That follows the text ordering, but it is worth a look at how `calibrate` sets those two flags.

The file's `Configured` alias and the three helpers leave this file. The new header has to provide whatever `input.configured()` returns in a form `calibration::calibrate` accepts. `point` stays here because the printers still use it, and I should check whether anything else here used the removed helpers.

For tests, I want the JSON for an unobservable, unheld tag to carry `height_held` false and no `height_cm` or `height_sigma_cm`, and an observable tag to still carry both. On the input side, tests should fix the refusal texts and frame counts for an unheard tag and for a changed layout. They should also fix tag numbering when a tag's first frames lack a range, and that a tag never fully ranged is numbered after the others.